File actions can pick up pavix's own files as input, such as workflows, logs or config. This happens when a previous step hands over paths inside pavix's folders, or when the search folder is one of them. Such files should never be a file action's input, and pointing an action at one of those folders should report an error.

Right now previous_data_files takes whatever the previous step lists. It expands each entry, makes it absolute and keeps existing regular files, with no check on where they live. So a path into ~/.pavix/workflows or ~/.pavix/logs goes straight through. Likewise, previous_or_searched_files only reports a missing folder and then globs below the folder. The globbing side is being taught to skip own folders, but if the folder itself is one of them the action would just see an empty list with no reason given.

My plan is to use OwnFolders in both places. For previous data, I drop every candidate whose parent_path is held by an own folder, before unique_regular_files. I check the parent rather than the file itself because the marker belongs to the folder. For the search, once the existence check passes, I return a clear error when OwnFolders().holds(folder) is true. Tests should pin down three cases: listed files under the real ~/.pavix are dropped, files under a copied folder carrying the marker are dropped, and a "~/.pavix/..." text is dropped too.